Today the per-process identity cache only works from a file path. Callers that already hold an open descriptor, and hash the file their own way, cannot reuse a cached identity. So each worker re-reads the digest's spans for the same unchanged video. Callers holding a descriptor should be able to share that cache too.

IdentityFor(path) hashes a file once per process and keeps the result while the file's device, inode, size, modification and change times stay the same. Later opens skip the hashing. Some callers already have the file open, though. They may compute the identity differently, for instance by reading particular spans rather than a fixed prefix. For them, the only choice is to hash again each time. The comment saying "no 2 MiB" also ties the cache to one hashing scheme, which is no longer accurate.

I'm adding an overload that takes an fd and a callback. It can stat the descriptor to build the same key, and call the callback only on a miss. I prefer this to having the cache open the path itself, which could land on a different file than the one the caller holds. The callback returns an optional, so a failed hash probably should not be cached. The function header now needs <functional>. Tests should check that the callback runs once for an unchanged file, runs again after the file is touched, and that an empty result is not stored.